The drop view tests only exercise drag and drop on a bare view. Files can also come in through Add Files: Ctrl+O, the toolbar button, or a click on the drop area. Preview is on Ctrl+P. None of these paths is checked against the window's readiness rules. The tests should cover every way in. Each should be refused while the model loads, while no destination is chosen (except preview, which writes nothing), and while a batch runs. They should also check that files keep the order given and that a finished report stays up until files come in again.

Each test here that needs a view builds its own Workspace, ScriptedInteraction, Brain and a lone DropView. Working on a bare view, they can only fire drag-enter and drop events at it. The window's Add Files action, its toolbar button, Ctrl+O and Ctrl+P live on MainWindow, so the tests never see them. A refused state could block drops and still let a keystroke start a second batch, and nothing here would notice. The support header now offers a WindowFixture with a brain, a workspace, the window, and a chooser that records how it was asked (`asked`) and hands back `chosen` instead of opening a real dialog. I want to rebuild these tests on that fixture.

The central test becomes a single check of readiness across all ways in. I'll write a small `waysIn` helper that tries the drop, the drag-enter, the action's enabled state, and, once the window is visible, Ctrl+O, the toolbar button and a click in the drop area. It reports each way that took the files, counting the fixture's `asked` list as "dialog". The helper tries the drop first, because a drop ends a drag that may have entered while files were still accepted, so the drop has to check the state again on its own. The click goes to a corner at (10,10), since the middle of the drop area holds its own controls.

With the helper, while the model loads the list is empty and preview is disabled. Once the model is ready, drags are accepted and Add Files is enabled. With no folder, the list is empty again, but Ctrl+P still asks for exactly one file, because a preview writes nothing. No preview dialog appears, since the chooser returned nothing. While a batch runs, nothing is taken and Ctrl+P asks nothing. After cancelling, both actions come back, and only the one batch has finished.

I'll fold the separate drop-order, progress-bar and processing-line tests into fewer ones. The processing-line cases join the progress-mean test. The finished-report test takes over drop order and progress: a four-file drop gives written, skipped, failed and not processed. After that, cancelled dialogs from the toolbar and from a drop-area click must leave the report in place, record two `several` requests, and start no batch. Before those clicks the test dismisses the failure alert and brings the window back to the front, so the clicks reach it. Ctrl+O with two chosen files then checks the order, that the first file's bar reaches full, and that the bar reads 0.0 when the second name appears. That replaces the old check of the mean of the channels. The inputs get names like f-first and e-second, so any alphabetical sorting would show up. The three-file summary line can go, because the remaining summary cases already cover the joiner.

A few smaller fixes come with this. `fileDrag` returns a unique_ptr, so it can't leak. The dropped-file comparison checks the whole vector at once. The cancel button comes from `view.cancelButton()` instead of findChild. The final drop of b.wav, which gets skipped, has to leave "keep me" unchanged in the output, not just return the view to dragAndDropAudio.

Other test files have to move to the fixture too. The main window tests merge the title and sidebar checks. The sidebar tests derive their fixture from WindowFixture. Several ui headers those files included are no longer needed, because the support header now pulls in ContentView, DropView and MainWindow, and the counter for existing-file questions goes away.